The power measurement menu has no full, readable labels to show. Today the only text for each pulse measurement is a short name like "Freq", which is too terse for menu entries. The menu needs full words such as "Frequency" or "Duty Cycle (+)", and it needs a "None" choice.

Right now `PowerMeasurementText::name` returns the short labels from `kRows`, which suit the compact readout. It returns an empty string for any id that is not a measurement. The menus now being registered in `MenuController` (power, power-measure, trigger) need to show the full wording. They also need a visible "None" entry for `kNone`. I could widen the `name` column in `kRows`, but that would change the readout text. So instead I add a separate `longName` with its own static table of `kPulseMeasurementCount` entries, indexed by id, in the same order as the measurement ids.

For edge cases, `kNone` has to be checked before `isMeasurement`, since it probably isn't a measurement id; it returns "None". Every other out-of-range id returns an empty string, the same as `name` does. A test should check a few ids against their strings (first, last, one of the "(+)" ones), plus `kNone` giving "None" and an invalid id giving an empty string. That catches a table that falls out of order with the enum. The header comment needs the new contract added.